The MORVA95F test scripts can no longer drive an hour step reliably. An hour now stops at deck dialogues ("攻撃はできません") before the battleship-detachment question, and none of the scripted key sequences answer them. The golden-replay rows and the unit tests keep separate, slightly different copies of the day-question and stay-hour helpers. Each places the key-mode switches in its own way and would need the same fix. One shared way of scripting an hour is wanted, covering its pauses, raid, deck, search, detachment and move, so that every suite reaches the same screens and future changes to the hour need fixing only once.

The golden-replay header currently defines its own MORVA95F helpers. kMorvaDayQuestions answers a day's opening questions. kMorvaKeyMode and kMorvaTimedMode switch the pauses with F1 followed by 9 or 5. morva_stay_hour builds one daytime hour: an optional pause, then "nn" in hours 6, 9 and 12 for the air-defence splits, an optional flight pause, then "n", the detachment answer and "{ENTER}0{ENTER}". Other tests use day_questions(), stay_hour() and stay_day() instead, which are probably near-copies kept elsewhere. Some scripts write whole hours out by hand, such as kMorvaGunBattle's "ny3{ENTER}{ENTER}" repeated per step. None of these answer the deck dialogues that now sit between the launch question and the battleship question. The overview test shows this: after the search flight's pause and an "n" to the launch question, the screen shows "攻撃はできません" where the detachment question used to be.

Patching each string would mean finding the right spot in every hand-written hour, and doing it again whenever the hour changes. I want a single shared header holding one builder, morva_hour. It takes named fields: hour, pauses, raid, deck, search, detach and move. Designated initialisers keep each call readable, and the builder emits the keys in the program's order. Deck answers get their own helper, morva_idle_deck, which the overview test uses directly. The stay helpers, the day questions and the pause switches move into that header as well. The golden-replay header then pulls them in with a using-directive instead of defining them again.

The pause handling also needs a clearer shape than the loose pause and flight_pause strings. There are really three cases. Timed means no pause is answered. Keyed means hours 2 and later answer the raid's pause before the splits and the flight's pause after them. KeyedFromSearch means the switch into key mode happens at the launch question; today that is a bare kMorvaKeyMode pasted in just before the hour. I will make this an enum, Pauses. Then kMorvaHarbourRaidHour2 becomes morva_stay_hour(1, "n", Pauses::Keyed). kMorvaSubmarineFound and kMorvaSubmarineAttack replace their inline kMorvaKeyMode with Pauses::KeyedFromSearch on hours 11 and 13. kMorvaSubmarineAttack still uses kMorvaTimedMode mid-script to go back to timed pauses.

kMorvaGunBattle becomes a function, morva_gun_battle, with a plain constant built from it with defaults. It takes five optional deck answers and raid5, the raid that opens hour step 5. That raid is timed and only asks how many fighters rise when some stand on deck, so it defaults to empty. Its headings are "337", "3", "3", "3" and "25", and hour 5 alone switches to key mode from the search. An empty optional should probably give the default idle-carrier answer; I need to confirm that in morva_hour's handling of deck. Hour 1 has no raid pause, so Keyed must only add the raid and flight pauses from hour 2 on, exactly as the old helper did.

The callers elsewhere have to move to the shared names: the operation-run, function-key, single-operation and day-loop tests, plus the replay rows for search, raids and Allied strikes. The search and harbour rows that wrote hours by hand should become morva_hour calls too. Their comments should mention the idle carriers.

Every golden row must still land on the same screen as before: the harbour hour pause, the Allied plane in hour step 3, the strike arriving in hour step 10, and the gun battle's opening pause. I should regenerate with UPDATE_GOLDEN=1 and check that only the expected deck screens differ, if any. The overview test should pin both facts: the deck dialogue follows the launch question, and morva_idle_deck then leads to the battleship question.